The controller code sets SDL hints and shuts down SDL's joystick and game-controller subsystems without coordinating with other code that also touches SDL subsystems. When these run concurrently, init and quit calls can interleave and leave shared SDL state inconsistent. Such SDL setup and teardown should be serialized.

Today the SdlControllers constructor calls SDL_SetHint for background joystick events and for no signal handlers, then presumably starts the subsystems. The destructor closes each open controller or joystick and, if m_started, calls SDL_QuitSubSystem for SDL_INIT_GAMECONTROLLER | SDL_INIT_JOYSTICK. None of this is guarded. SDL's subsystem reference counting and hint table are global, so if another component initializes or quits SDL subsystems on another thread, the calls can race. I probably want one process-wide mutex that every SDL subsystem user takes. A header, SdlSubsystems.h, provides sdlSubsystemLock() for that, which is better than a private mutex in this class, since a per-class lock would not exclude the other users.

In the constructor I take the lock at the top, so the hints and whatever init follows in that scope run under it. In the destructor I lock only around SDL_QuitSubSystem and keep device closing outside. Any other place that inits or quits SDL subsystems still needs a look, to confirm it takes the same lock. A test should construct and destroy SdlControllers alongside another SDL subsystem user on separate threads and check that nothing crashes or deadlocks.